The host has no command for summarizing a folder, so the frontend cannot request a "folder_summary" for a chosen directory. Users need that summary, for example to see what a folder holds before running a batch on it. Add the command and route it like the other file commands.

CommandRouter::handle dispatches on the invocation name. It sends "encrypt_file" and "decrypt_file" through start_file_command with the matching function in commands. The aes_* names take a different path: the invocation is moved and answered after scrubbing secret memory. A "folder_summary" name matches none of the branches, so the frontend cannot get that work done today.

Walking a folder touches the filesystem and can be slow, so it belongs with the file commands. I'll pass it to start_file_command, which probably runs it off the caller's thread on the task pool, rather than answering it synchronously. It handles no secret material, so the scrubbing path doesn't fit. I need the header for the new command, and commands::folder_summary must match the signature start_file_command expects; I still need to check that. A test should check that a "folder_summary" invocation gets an answer and that the existing names still route as before.